The parameter sheet turns values that are not whole numbers into 0 without saying so. If the taxpayer's declaration kind (D_ENTERDECFLAG) is stored as something like "x1", the sheet shows it as "一般企业", and the next save writes that choice back over the stored value. On the invoice sheet, a money type or external-data lock (MONEYTYPE, IfLockInvoiceMakeout_WBZL) typed as text such as "1x" gives the invoice context a 0 that nobody chose. Such values should be reported with their setting name and value, and nothing should be stored or applied. Empty values and numbers with spaces around them should still read as before.

Right now `fillTaxpayerSheet` reads D_ENTERDECFLAG with a plain `toInt()` and never checks the result. A stored "x1" becomes 0, `declarationKindName(0)` puts "一般企业" in cell (5,9), and a later save stores that kind as if the operator had picked it. `applyInvoiceSettings` has the same flaw. It reads cells (7,2,1) and (7,8,1) again after the save and calls `toInt()` on each, so any text lands in `SetMoneyType` and `SetIfLockInvoiceMakeout_WBZL` as 0. The page count already has a guard in `maxPageValid`, checked before anything is stored. The two invoice flags have no such check.

For the declaration kind I'll trim the text. An empty value still counts as kind 0, because that is what "一般企业" means for a missing value. Any other text has to convert with the ok flag set, or I throw `common::ConvertError` with the column name and the stored value. I believe the sheet's caller already catches read errors and reports "系统参数读取失败！", and that a save after a failed read says the same thing again instead of writing. The test needs to confirm both. I prefer that to inventing a fallback kind, because any kind I show is one that a save would store.

For the invoice flags I could copy `maxPageValid` and add a yes/no check. But then `applyInvoiceSettings` would parse the cells a second time, after the save, and the two readings could drift apart. Instead I'll parse once, before the save, into a small `InvoiceFlags` struct in the header and pass it to `applyInvoiceSettings`. That function then uses only numbers that were checked before anything was stored. A refusal comes back as text through an out-parameter, and `btnSaveClick` shows it with `qx::withCauseText("保存失败!", …)`. A small table of name, row and pointer-to-member handles both flags the same way, so the message always has the setting's name and its trimmed value. I don't put the check inside `saveInvoiceSettings`, because that runs inside the save over two databases. Refusing before it starts means there is nothing to undo.

Edge cases: an empty cell is skipped and stays 0, since an empty value is the 0 the login reads for it. Surrounding spaces are trimmed before conversion and before quoting. The flags are read only when `form_.IsFPYH` is true and the cell has at least two sheets, which are the same conditions as the page-count check. `applyInvoiceSettings` dereferences `*flags`, so I need to confirm that its call site can only be reached under those same conditions. If it could be reached otherwise, it would dereference an empty optional. `Max_Page` keeps its direct `toInt()`, because `maxPageValid` has already refused a bad count by that point.

Elsewhere: the header gains the struct and the new `applyInvoiceSettings` signature, and this file needs the ConvertError include. I'll also mark `saveInvoiceSettings`, `saveTaxpayerRow` and `askYes` `[[nodiscard]]`, so that a save outcome is not silently dropped.

Tests should cover two cases. First, a stored "x1" gives exactly the message naming D_ENTERDECFLAG and x1 when the sheet opens, and the same message again on save, and the column still holds "x1" afterwards. " 2 " should show "分支机构" and an empty value "一般企业", with no dialog in either case. Second, for each invoice flag set to " 1x ", the save refusal names that flag with "1x". MONEYTYPE, the lock and MAX_PAGE stay as stored, and the context keeps its earlier MoneyType, lock and Max_Page.